Inverting a 16-bit TIFF into a positive copy always replaces whatever already sits at the output path. It does this even when the user never agreed to overwrite, and even when a file turns up there while the copy is being made. An existing output should be replaced only when the user has chosen to overwrite it. Otherwise the clash should be reported.

The engine's file handling also cannot be exercised against failing I/O in tests, and that needs to change. The input must stay untouched, and a failure must leave no stray files behind.

Today InvertTIFF16Bit checks that the input exists and rejects an output that is the same file. It creates a temporary file beside the output and, in InvertToTempFile, copies the whole input into it. It then maps that copy read-write, parses the structure and inverts the strips in place. Finally platform::ReplaceFile moves the temp onto the output unconditionally, and any failure removes the temp. Because every step calls the platform functions directly, tests have no way to make one chosen call fail. The mapping also forces the file data to be copied first and then rewritten through the map.

I'll give the class a TFileSystem reference, defaulting to platform::SystemFileSystem(), and open the input once. The same-file check stays, now done through FFileSystem. I'll parse the structure by reading from the open file and build a TInversionPlan, which the header only forward-declares. WriteInvertedCopy then streams the inverted bytes in chunks into a new temporary file, closes it so that late write errors surface, and renames it onto the output. It replaces an existing output only when the new AOverwrite flag is set and otherwise refuses. AOverwrite defaults to false, so the callers that should overwrite probably need a look. Failures on the temp file are reported under the output's name. The temp is removed on any error.

Tests against the in-memory file system should fail each call in turn and check that no new file appears and an earlier output is unchanged. They should also check that an existing output without AOverwrite is reported rather than replaced, and that the input bytes are never modified.